The base-data import window inherits the standard keyboard shortcuts from the common base form, and these clash with keys the window already uses for its own purposes. F2 should open a mapping cell's choices. Alt+I and Alt+E should reach the 导入 and 导出表 buttons. Deleting a mapping row should also work from the usual delete-line key, Alt+L, and the button and tooltip should advertise that key. Keyboard users need each key to do exactly one thing in this window.

The window builds a mapping grid whose tooltip advertises Ins to add a row, F2 to pick a field and Ctrl+Del to delete. The delete button is labelled 删除行(Ctrl+Del). TfrmCommonBase probably also installs the shared actions acNew, acImport, acExport and acDelLine with their standard shortcuts. Those shortcuts fire ahead of the window's own meanings. F2 probably maps to acNew, and Alt+I and Alt+E collide with the mnemonics of the 导入 and 导出表 buttons, so the grid and the buttons lose their keys. Rather than remap the keys locally or intercept them in the existing event filter, I clear the shortcuts of those three actions with an empty QKeySequence. The actions themselves stay in place for the base class.

acDelLine is the opposite case. Its key already means "delete a line" everywhere else, so I connect its triggered signal to deleteMappingRow(). Ctrl+Del stays as a second route through the grid's event filter. The tooltip then names both keys, and the button label switches to Alt+L. I still need to check that action() returns non-null for each of these names in this form, because a missing action would crash on first use. A test should press F2 on a mapping cell and confirm the choices open, not a new record. It should check that Alt+I and Alt+E reach the buttons. It should also check that Alt+L and Ctrl+Del each remove exactly one row, including when no row is selected.